The results page and the printed report can mislead. A run that fails should not leave the samples of an earlier run on the plots, and after a Load or New there should be no results left at all. The results export should also be off in that state. When the inputs are edited after a successful run, the page and the report should say that their results come from other inputs. The notice should go away again once the edit is undone. The GUI walk test needs to check all of this after every random action, so regressions show up with a replayable seed.

The walk header lists the promises that GuiWalk checks after every action, and it has nothing yet about the results page. Its actions can run, but none of them makes a run fail. The project document now keeps the inputs of the shown run. It compares them with content() inside checkModified and signals resultsOfOtherInputsChanged. Load and New clear those inputs. The walk still has to check the promise independently, without trusting the document's own flag.

I plan to add checkResultsShown(kind) and call it at the end of playOne. To decide whether results are expected, I record the model the page was last seen with in m_shownModel as an opaque pointer, because a different model means a run, a Load or New has happened. To capture a run's inputs, I connect to RunController::initialised and store the document content at that moment in m_runStartContent, with m_runStarted set for the current action. If the run succeeds, that content becomes m_runInputs. If it fails, or after Load or New, m_runInputsKnown is cleared. The expected "other inputs" state is then simply whether the current content differs from m_runInputs. m_otherInputsBefore keeps the state after the last action, so I can notice a transition and also check the report on the edits that keep the state or end it.

For "no results", resultItemsWithData looks at the plot items directly and counts their data. That covers the temperature curves, the EN 15251 samples, the bar charts and the hourly curves. This is a stronger check than asking a widget whether it thinks it has results. checkReport opens the report through its command, but only when nothing would prompt, which means no refused text and no open edit. Otherwise the check is skipped and counted in m_reportChecksSkipped, and run() logs both counts so a quiet test cannot pass unnoticed.

To make a run fail, runBeyondTheModel sets the equipment schedule to a constant 10000 W/m2, which heats the room air beyond the model's range. It gets weight 1 like runShort. Edge cases I need to handle: an edit followed by its undo ends the notice, a failed run right after a successful one clears the data, and Load or New forget the inputs.